The standalone app's JACK MIDI input port dies for good when the JACK server (or PipeWire's) stops. If the server is restarted, the port never comes back, and the app still reports it as open, so the user must restart the app to get JACK MIDI again. The port should notice that the server is gone, count as closed, and open again by itself once a server runs. Incoming MIDI should also stop reaching the app's receiver from JACK's real-time process thread, so that thread is never held up.

Today the constructor opens a client with JackNoStartServer, registers "midi_in", sets the process callback and activates, and the destructor closes the client. isOpen() only checks client != nullptr. No shutdown handler is registered, so when the server goes away the client pointer stays set, isOpen() keeps saying yes, and nothing ever opens a new client. process() also hands each message straight to the receiver on JACK's process thread. What that receiver does is unknown to me, and it may well lock or allocate, which has no place on that thread.

I'll register a shutdown callback through jack_on_shutdown and add it to the library's completeness check. That callback runs on a libjack thread, so it only sets an atomic serverGone flag, and isOpen() folds that flag in. A reopen() method, called from one thread, closes the dead client so libjack frees what it holds, then opens again. open() clears the flag first. reopen() does nothing if the port never opened at all, so a machine without JACK is left alone. For delivery, process() pushes fixed-size events into a lock-free AbstractFifo of 1024 entries. Each event holds up to three bytes plus its arrival time. A full queue drops the message rather than waiting. A HighResolutionTimer drains the queue every millisecond on its own thread. I use that timer instead of a message-thread timer to keep latency low and the message thread out of the MIDI path. The destructor stops the timer before closing.

The app then needs a periodic timer that calls reopen() and also reopens the JACK audio device from its last working setup. A test should check that isOpen() turns false after the shutdown callback fires, that reopen() is a no-op when the port never opened, and that a full queue drops messages without blocking while keeping their order.